The field-encryption value tests write the library's error codes as bare negative numbers: -70107 for a column key that cannot be obtained, -70109 and -70110 for encrypt and decrypt failures, and -70111 for cipher text that does not fit the value area. The comment above the refusal test uses the same numbers. A reader cannot tell what each number means without looking it up, and the tests drift from the library if a code is renumbered. The tests and that comment should refer to the library's named error codes instead, with every expectation meaning exactly what it means now.

The refusal test runs a table of cases through `wpi_fenc_encrypt` and `wpi_fenc_decrypt` and expects numeric codes. Six cases expect -70107, from an unknown key to non-hexadecimal key text. The "cipher unknown" case expects -70109 on encrypt, and a ternary turns that into -70110 on decrypt. Later asserts expect -70111 for 32752 bytes of input and -70110 for cipher text that is cut short, has broken padding, or is longer than `WPI_FENC_VALUE_MAX`. All of these are magic numbers, and the comment above the test repeats them.

The library already has names for these codes in its error header. -70107 is `WPI_ERR_FECK`, -70109 is `WPI_ERR_FE_ENCRYPT`, -70110 is `WPI_ERR_FE_DECRYPT` and -70111 is `WPI_ERR_FE_TOO_LONG`. I am changing the sibling tests for master keys, key files and objects in the same way, using names like `WPI_ERR_FEMK`, `WPI_ERR_INVALID_MSG` and `WPI_ERR_NULL_POINTER`. This file should match them. I will replace each literal with its name, including the two sides of the ternary, and rewrite the comment so it names the codes too.

I could declare local constants in the test file instead, but then the numbers would live in two places and the drift problem would remain. Using the library's own names is the better choice. Some numbers stay literal on purpose: 70000 is the success value, and -7201 is the server's refusal code rather than one of this library's codes, so both remain as they are.

There are a few details to check. `Case::want` is an `int32_t` and is set by aggregate initialisation. Whatever form the named codes take, macro or unscoped enum, they must convert to `int32_t` without narrowing errors. The ternary compares `c.want` against `WPI_ERR_FE_ENCRYPT`, so that comparison also has to compile cleanly with the constant's type. The most important check is that each name has exactly the value it replaces. I will confirm -70109 is the encrypt code and -70110 the decrypt code, and not the other way round, because the ternary depends on that order.

The master-key test gains an include of `wv/wpi_err.h`. This file may already get that header through `wpi/wpi_fenc.h` or the test helpers, but that still needs a look. If it does not, I need to add the include here as well, rather than rely on it coming in by accident.

The tests should check exactly what they check now, with no change in behaviour. That covers each key-acquisition failure giving `WPI_ERR_FECK` on both encrypt and decrypt, with `n` left at zero. It covers the unknown cipher giving the encrypt code on encrypt and the decrypt code on decrypt. It covers 32752 bytes giving `WPI_ERR_FE_TOO_LONG` without writing over the 0xA5 fill. It also covers the three malformed cipher texts giving `WPI_ERR_FE_DECRYPT`. If all existing asserts still pass after the switch, the names map correctly.